The three cell-type name tables (major, minor and subset levels) are hand-aligned in columns that no longer line up. Later entries such as the aneuploid and diploid epithelial names and the endothelial and epithelial subset names break the column grid and probably run past the line limit, so the project's automatic formatter rejects this file. I want the tables laid out the way the formatter expects, so the format check passes and future edits don't bring in layout noise. The names, their spelling and their order must stay exactly as they are.

The file defines three plain C-string arrays, kMajor, kMinor and kSubset, next to the flat kMaster abbreviation table and the kSubsetOverrides pairs. They were written by hand in aligned columns of four. That held for the short names, but the last entries of kMinor ("Aneuploid Epithelial cell", "Diploid Epithelial cell") and of kSubset ("Endothelial tip cell", "Lymphatic Endothelial cell", "Luminal epithelial cell", "Mammary epithelial cell") are longer than the column width. Those rows end up ragged and noticeably longer than the others. kMajor's padding is also irregular, with extra spaces after "T cell".

The cause is layout only. Once entries outgrow the hand-made grid, the formatter would produce something different, so any format check flags the file. Anyone touching nearby code also gets unrelated whitespace churn. Nothing about the data itself is wrong for this task.

I'll let the formatter decide the layout and won't realign the columns by hand. A hand grid would break again the next time someone adds a longer name. For kMajor the seven entries fit in a bin-packed layout of two lines. For kMinor (15 entries) and kSubset (40 entries), the formatter falls back to one entry per line once a bin-packed or columned layout no longer fits. That layout is long but stable, and adding or removing a name later touches a single line. I could force a different layout with a trailing comma or a formatter-off region. I'd rather not, because either is another special case to maintain.

The main risk is changing content by accident. The order of entries likely matters if other code indexes these arrays or walks them in parallel with kMaster, so every string has to keep its position. Spellings also stay as they are, odd ones included. "B cell(Memory)" lacks the space that its siblings "B cell (Breg)" and "B cell (MZ)" have. Fixing it here would quietly change a lookup key, so it belongs in a separate, deliberate change after checking who matches on that string. The comment about kSubsetOverrides and the override pairs for the luminal and mammary names stay untouched. The static_assert on kMaster's 97 entries is unaffected as well.

I don't expect other code to need changes, since the identifiers and their types stay the same. I'll still check whether a formatter config or CI format step is what flagged this, so the result matches the configured style exactly. Re-running the formatter on the file should then produce no further edits.

For tests, the useful thing to pin is the table contents rather than the layout. A check that kMajor has 7 entries, kMinor 15 and kSubset 40, with the first and last names of each in place, would catch a dropped or reordered string during reformatting. Comparing the full sequence against the expected names would be stronger. The format check passing is the other half of the acceptance.